The soak driver only tries the game the way a player would: keys, clicks, window commands, guesses. It never tries it as another client of the accessibility bus would. Nothing checks that such calls are answered promptly, that they change the secret only where a player could, or that masked digits and the hidden dialog reveal nothing. I want an optional `--bus ADDRESS` mode in which about half the events are such calls and these promises are checked. A sanitizer crash should also print the seed and the events that led to it.

Right now `Soak::step` picks one of several player actions from a range of 1000: typing, special keys, moving, window commands, playing a guess, and occasionally something else. After each event `check()` tests the program's promises, and `report` prints the seed with the trace of events since the program last started. No event reaches the program through the accessibility layer, even though that is a whole other way in, with its own guard. A sanitizer abort also loses the trace, because the trace is only printed from `report`.

I will keep the bus client in its own header, `soak/buscalls.h`, so the soak only draws a call, sends it with a 3000 ms limit and reads the outcome. When a bus is connected, `step` first decides with `pick(2)` whether the event is a bus call, and only otherwise falls through to the usual roll of 1000. That way the player mix keeps its proportions. Some things a call can break are invisible to the checks that run afterwards: no answer at all is the main one. I record that in `m_broken` and report it before the restart logic runs.

The secret rule needs care. Everything a player does may legitimately change the four digits, so `m_secretMayChange` starts true for each event. `callOnTheBus` sets it false and turns it back on only for a `DoAction` that succeeded on the object named `caso`, or on Form3's `Command1`. Those are the menu's new game and the dialog's Ok. To find the target I take the last segment of the object path as a `QAccessible::Id` and look up its interface. Parsing can fail, and the interface may be invalid or have no owning object, so each of those cases has to fall back to "may not change". A refused call counts as a refusal and is not a failure. The secret is compared with its value before the event only after `check()` passes.

`checkSecrecy` reads each box the way a bus client would, through the value text and the text interface. `Text1` to `Text4` count only while their password character is `*`. `Text5` to `Text8` are skipped. The position boxes `Text9` to `Text12` must never show a digit, B, S or X. If a hidden Form3 exists, its text boxes must be empty both in the widget and through accessibility. To exercise the unmasked state on purpose, I add a rare `revealGesture`: "#" in `Text8`, then a click on the visible corner of `Label1`. It does nothing when a popup is open, when another window is active, or when the box is hidden.

Some details outside the event loop need attention. Without a window manager on an X server nothing activates the form, so `start()` calls `activateWindow()` itself. Before the first event the run waits up to 30 s for the program's objects to appear on the bus, and fails with a clear message if they never do. If the address cannot be reached at all, `main` prints a failure and returns 1. I split `printTrace` out of `report` so that, under `CIFRELLA_SANITIZE`, a death callback can print the trace through a static pointer to the soak. The summary also reports the number of calls, the refusals, and calls per second, timed over drawing, sending and waiting.

A test run should establish several things. Without `--bus`, the soak behaves as before apart from the new reveal gesture. With a bus, every call is answered within 3 s. A masked digit read over the bus fails with the box's name. A non-player call that alters the secret fails and prints both values. And a crash still prints the seed and the trace.